Today any machine that knows the host's port can join a networked war. Both the game and the arena should take a join code. A joining machine must give the host's code to be let in, so a stranger on the network cannot take the remote seat.

In runGame, a hosting game calls net::Session::host with only the port and an error string. A joining game calls joinWar with only the address and port. Nothing but the address and port identifies which host a joiner means to reach. Session::host and Session::join now take a code. The command-line parser fills line.code from --code=WORD, checked by net::validCode and normalised by net::normalCode, so all runGame has to do is pass it on. To the host I give an empty options argument and line.code. To joinWar I give line.code as a third argument.

joinWar's signature must grow to accept the code and forward it to Session::join. That still needs checking. When line.code is empty, the host probably makes up a code itself. The game should show that code somewhere a player can read it, the way the arena prints it on standard error. Tests should pin down that a wrong or missing code is refused and that the code a host generates is the one it reports.